At read-back, a translated sentence is kept while any word whose times fall in its span is in the text. This includes typed words and plain text, which only get times from their neighbours, and pasted words that did not come with that sentence. So what the transcript stores depends on edit history, not on the text. A sentence should be kept only by words actually spoken in it.

Right now `addSentences` adds the pasted sentences to the document's shared `Sentences` and discards the keys `add` returns. `fill` also records nothing about which sentences came from the load. So at read-back every stored sentence looks alike, and only span matching can link a word to one. To make the pasted case exact, I have `addSentences` return the keys in the same order as its input. The controller can then stamp each timed run with the key of the sentence it was spoken in (`plSentence`). At the end of `fill` I set `sentences.loaded` to the count of `byKey`. Keys below that count are the loaded sentences, still found by span. Keys at or above it are kept only by pasted runs that carry them.

An early return when there is no shared resource gives an empty list. The caller's `keys.value(..., -1)` covers that case.

A test should pin down three things:
- typed text between timed words does not revive a deleted sentence;
- a pasted word keeps its own sentence;
- undo and redo read back the same.